Drawing a view with deeply nested or heavily repeated block inserts walks every insert in full, even parts that lie well outside the visible window, and there is no shared limit on that work. Large drawings can stall a redraw. Nested content should be culled to the visible window and capped for the whole pass, and the user should be told when the cap cuts the drawing short.

Today the coordinate mapper handed down through rendering carries only scale and origin, so every insert starts its own walk. The Walker in the block code keeps a budget and a `cut` flag, but nothing upstream tells it which window it is drawing into. Nothing collects what was cut across a whole pass either. A redraw of many inserts can therefore spend without bound and report nothing. The mapper already travels to every draw call, so I will give it an optional pointer to a per-pass scope. The scope holds the window and the work left, and lives in the block index code. I forward-declare it here so this header stays light. I avoid threading a new parameter through every draw signature.

The pointer defaults to null. With null, an insert walks on its own and is not culled, as it does now, so callers that never set a scope keep their behaviour. DrawDrawingWindow then builds a scope, setting the window unless `all` is true. It returns false when the work was cut. The view does the same for single-entity draws and shows a prompt when that happens. Tests should check that a full-extent draw is never culled, that content outside the window is skipped, and that the cut flag is raised once the shared budget runs out.